The status bar shows the port, address, speed, parity and stop bits only when the main window activates. After changing the port or a line setting, or after an exchange, it is out of date. It also never says which address a value came from or when the last intact reply arrived. The bar should track the link as it is actually used.

Right now FormActivate fills status panels 0 to 4 inline from LinkSettings, and nothing else touches them. CBportsChange, CBscorChange, CBparityChange and CBstopbitChange change the link without refreshing the bar. The address panel shows the configured address, not the one the last exchange used. I'm moving that block into a single ShowLinkStatus. FormActivate calls it, each selector handler calls it after adopting its setting, and CBportsChange calls it before OpenLink so the new port appears even if opening fails. For exchanges, I set connection().ExchangeNoted in FormCreate to a lambda that calls ShowLinkStatus. That way Connection::NoteExchange drives the refresh and nothing has to poll. The destructor must clear that callback before ResetWindowLinks.

The address edit also stops nagging on every keystroke. Validation moves to TakeTypedAddress. FormActivate calls it silently first, because a number can still be half-typed when a dialog takes the focus. Read requests call it with the message shown. One edge case is an out-of-range address loaded from settings: it has to keep working. A test should check that changing the parity refreshes panel 3, and that a failed port open still shows the new port.